The "Рейтинг" and "Регуляры" tabs and menus are still placeholders, and their menus are disabled. Users want working ratings and regulars pages with their commands. The regulars should only be kept in memory while their tab is visible, so that hiding the tab frees them.

ShowOptionalTab currently toggles the page's visibility in m_rightPages and checks the matching action, and nothing else. With the new regulars commands object, the regulars data should follow the tab's visibility. When the tables tab becomes visible, the regulars get read. When it is hidden, they get dropped. I identify the tab by comparing the tab's key name with MainWindowKey::TabTables.Name through std::string_view, which compares string content rather than pointer identity. Then I call m_regularsCommands->SetTabShown(shown, m_initialized).

Passing m_initialized matters because ShowOptionalTab probably also runs while settings are restored at start-up, before DeferredInit. A read at that point would come too early. DeferredInit now calls m_regularsCommands->Load() in place of the pending no-op. BuildLayout must create m_regularsCommands before any ShowOptionalTab call. Tests should cover three cases. Toggling the tab after init loads and unloads the regulars. A tab shown during restore does not read until DeferredInit. Other optional tabs leave the regulars untouched.